The gateway-wait tests, which check that the window keeps answering while the gateway holds its answer, judge the wrong stretch of time and depend on an indirect click. Pings are sent for the whole test, so a slow moment outside the gateway wait can fail it. The click goes through the X server and only counts once the program next reads its events, with the test polling for up to half of a five-minute limit that equals the framework's own per-function limit. The tests should judge responsiveness only during the gateway wait, click as a user does, and end well within the framework's limit.

Today clickThroughX sends a real click through the X server with WindowStacking::Click, and the program only takes it when it next reads its events. The test therefore connects a lambda to the button's clicked signal that sets a done flag, and spins QTRY_VERIFY_WITH_TIMEOUT on it for ChildLimitMs / 2. In the menu case the flag is set by hand right after trigger(). Meanwhile watch.ping pings the window from the moment it is called until watch.stop(). That covers the dialog answer, the click and whatever follows, not only the time the window thread waits for the gateway. ChildLimitMs is 300000, which is exactly the framework's five-minute limit for one test function, so anything bounded by it, probably the child's runtime, can outlast the test function itself.

I want the pings to count only while the window thread is actually waiting on the gateway. XWatch::ping will take a predicate, and I pass GatewayWaiting to it in both tests. The predicate runs on the watch's own thread, so whatever GatewayWaiting reads has to be safe to read from there; I still need to check how it is defined. A ping that is still unanswered when the predicate stops holding is dropped rather than reported. That matters at the edge: otherwise the last ping before the wait ends would look like an unanswered one. I also update the usage example in XWatch's header comment to match.

For the click I split the two things the X path gave me. A new WindowStacking::PointAt moves the pointer to the button with a faked motion event, so the X server shows the window's cursor there and the watch's cursor samples stay meaningful. The press itself then goes through ClickAsUser from userclick.h, which runs the handler inside the call and returns once a send has ended. That removes the done flag, the extra connects and the QTRY wait together, and clickThroughX becomes clickAsUser. I could have kept the X click and only raised or lowered the timeout, but that keeps the timing-dependent handoff that made the flag necessary. I lower ChildLimitMs to 240000 so it sits within the framework's five-minute limit.

The tests should still assert what they did before. During the held batch, pings must be answered within the watch's threshold. The stop button scheduled with clickWhen must be taken while the gateway holds. The menu path through MenuSendFax must keep working now that it no longer has a flag. The cursor samples should still come from the watched window, because the pointer is moved there first.